The reader's main window has no menu bar and no keyboard accelerators, so anything a book's menu offers cannot be reached. That covers contents width, full screen, font size, music, the series link, hardware info, restarting as administrator, turning off, and help. The window should build its menu bar from the book's menu model when the book has one. The accelerators should work whether or not their items are in the menu. Check marks and variable labels should follow the current settings and window state. Help should tell the reader it is unavailable instead of doing nothing.

Today the main window builds its panes, connects signals, starts its timers, and handles keys through FilterKeyEvent. It already knows how to apply content width and window mode flags and tracks a full_screen_ flag. It has no menu of any kind. The menu model header under ui/model exists to describe a book's menu as entries with command ids, marks and labels. The window never consumes it, so those commands are unreachable. The user sees no menu, and shortcuts for things like font size do nothing.

I want one entry point, RunCommand(int id), that both menu items and accelerators call. It runs the command's guard, then its action, then refreshes the marks. A single dispatcher keeps the menu path and the accelerator path from drifting apart. It is also public, so tests can drive commands without synthesising clicks. The window keeps a Menu member as built for the book. It maps command ids to QActions in a std::map so UpdateMenuMarks can set each action's check state and text from menu_. BuildMenuBar walks the entries recursively with AddMenuEntries and AddMenuItem. AddAccelerators is separate because accelerators must exist even when the book supplies no menu or omits the item.

Several commands need window-side helpers. ApplyContentCommand applies a width command and then the window mode, but only when the window is visible, so a hidden window is not resized. ApplyFontLevel turns font_level_ into a zoom on the page and the contents tree. Level 3 is the baseline, which is why content_font_ stores the tree's font at that level to scale from. OpenMusicFile plays a chosen file; Start prompts for one when none is set. OpenSeries uses the book's link, or the help page "sk.htm" first. Hardware info, restarting as administrator and turning off each get a small method. The help window does not exist, so every help command routes to ShowHelpMissing rather than failing silently. Commands that change user settings the page reads go through SaveUserConfigAndReload, which saves the settings and reassembles the page.

Edge cases include a book without a menu, where the menu bar is skipped but accelerators remain. Other cases are font level bounds, whose limits I still need to check in the settings code, and toggling full screen while the mark follows full_screen_. Menu items whose ids have no QAction must not crash UpdateMenuMarks. The session or settings side probably needs hooks to save user config, and the menu model must expose guards and labels. I should confirm both.

Tests should exercise RunCommand directly. A font command should change font_level() and the zoom. Toggling full screen should flip full_screen() and the corresponding mark in menu(). A width command should leave the window mode alone when the window is hidden. Any help id should produce the missing-help notice. A settings command should trigger a fresh page assembly, visible through pages_assembled().